Importing iCalendar files from other calendar programs loses or mangles too many ordinary events. A weekly event on two weekdays, or a monthly one on the 31st, is treated as something that cannot be held, so the user must drop it or keep only its first day. Other problems:

- Cancelled events come in as if they were live.
- A reminder set after the start is silently ignored.
- Files that are not UTF-8 are misread.
- Long-running open-ended repeats may end too soon.

Import should bring these in as faithfully as the program can. The report should tell the user plainly what was adjusted and why.

Today ReadCalendar turns each VEVENT into at most one record through ReadEvent. When StandardRecord picks a shape whose days differ from the days libical expands, the record is simply reset. The event is then marked inexact and ends up in the question that offers its first occurrence only. NoticeDays skips any trigger that falls after the start. ReadICalendar hands the raw text to the parser whatever its encoding. Nothing looks at STATUS, DTEND or DURATION. An unbounded RRULE keeps its original DTSTART, even though the program ends a repeat 100 years after it begins.

The biggest gap is rules the program can hold, but only as several events. A weekly rule on several weekdays becomes one weekly event per weekday. A monthly rule on the 29th, 30th or 31st becomes one yearly event per month that has that day, because other calendars skip short months where the program falls back to the month's end. I only split when the single reading came out inexact, so an event that already fits stays one record. Each copy is cloned with its own RRULE, DTSTART, shifted DTEND and a UID of the original plus "#" and a suffix. Stable UIDs let a second import update the copies instead of adding more.

Rules with a COUNT are not split, since copies cannot share a count. A monthly rule on the 29th whose months include February yields nothing, because no rule here gives leap days alone. Weekday copies require plain BYDAY entries with no position, with the start's weekday among them. Each copy's first day is found by iterating the original rule, and a weekday the rule never reaches before it ends is dropped. The explanation goes on the first copy only.

Smaller cases:

- A cancelled event is left out with "it is cancelled".
- A multi-day event gets a note that the program reminds of its first day.
- If reminders exist but all go off after the start, the notice becomes 0 and a note says so. This needs NoticeDays to report lateness through an out parameter.
- An UNTIL before DTSTART gives a once-only record with a note. It is still asked about when the interval exceeds kMaxInterval, which RuleRecord now rejects outright.
- A yearly rule on BYMONTHDAY=-1 that does not match falls back to a monthly-date record every twelve months, if that matches the days.
- An open-ended rule whose 100-year horizon ends within ten years of today is restarted at its first instance from a year ago. This applies only to daily or slower rules, and a note gives both dates.

Text that is not UTF-8 is converted from Windows-1252, which maps every byte, and the contents record that it was read that way. I also set Timed when the start is not a date, so the report can count events that were placed on their local day.

Outside this file, TICalEvent needs Changes and Timed, and TICalContents needs ReadAsWindows1252. Omissions must list the changes and the timed count, and say when the file was read as Windows-1252. I am also rewording its left-out heading to "event(s) not imported:". The tests for kde.ics should then show the following:

- "Gym" comes in as two weekly events.
- "Meter reading" comes in as yearly events for the seven 31-day months.
- The summary reads 10 added and 1 left out, with the change lines and timed counts.
- A repeat import ends at 12 records with the user's edited notice kept.